The emulated fiscal register cannot handle marked goods today. It does not check or accept marking codes, it keeps no sale notifications for the goods-tracking server, and it cannot act out that server answering, staying silent or refusing. Because of this, the driver's marking methods and the notification read-and-confirm flow cannot be tested against the emulator. The emulator should support all of this, and the server's behaviour should be configurable, so these paths can be exercised end to end.

The device model already groups its command families into separate sources. Each family has a static Add…Ops(TOpRows&) registrar and member handlers with the signature std::uint8_t(const TFieldValues&, TFieldValues&). The receipt QR ops with FNReadFiscalBarcode are one example. I am adding marking the same way: AddMarkingOps, plus handlers for checking, accepting and declining a code, clearing the buffer, sending item barcode and code data, the work and server-exchange statuses, and the three notification operations (begin read, read block, confirm). I keep the handler name FNAcceptMakringCode as it is spelled, because it probably has to match the method name used elsewhere. Beside SetTapeFile I add SetMarkingServerFault(code, reason = 0). The comment on it documents three cases: 0 means the server answers, 255 means it stays silent, and 32 means it refuses with error 32 and the given reason. The server calls this in StartScanner with its options. The scanner pty and COM link belong to the server and stay out of the model.

The driver test pins down the notification path. Blocks have to arrive at consecutive offsets until the reported size is reached. A further read returns 8. A confirm with a wrong checksum returns 9, and the correct NotificationCRC returns 0. After that, the exchange status shows a message count of zero.